Monitor mode today only saves still pictures when motion is detected. There is no video of what happened around an event, so a short movement between saved frames is lost and reviewing an event means flipping through images. The wanted outcome is that, while monitoring, the session also records video clips around detections. These clips should follow the user's settings and options, be saved to disk only when there is room for them, and report problems as notices the same way the session already does. Recording has to stop cleanly when the user leaves monitor mode or the session stops.

Right now MonitorSession takes each frame in FrameCallback, wraps it in a PictureKeeper::FrameInHand, sums its bytes and passes control to detection. Detection() feeds the clock time to the EventTracker and saves pictures through the DetectionHandler. Nothing keeps the frame stream itself. I want a separate clip recorder, held as a member after dispatch_, that gets the same inputs the other helpers get: the settings, the options, a way to reach the stream encoder module (StreamModuleFile from the stream module header), a callback for disk space, and a notice callback. For disk space it should ask pictures_.RoomOnDisk rather than run its own check, so clips and images follow one rule about free space. Errors go through NoticeRaised like the existing callbacks do.

The recorder should only see frames while mode_ is ModeMonitor. I feed it in FrameCallback after the FrameInHand is built and before the byte sum. Detection() passes it a second Clock.Now() reading, taken just after the one the EventTracker uses, so it can decide when to start a clip and how long to keep it going. I am not tying clips to EventTracker's Step. The recorder probably needs its own tail and length rules, and keeping it separate also keeps the image path as it is.

Stopping matters most. Leaving monitor mode in ModeChanged has to call Stop before the event is finished, and MonitorSession::Stop has to call it too. Otherwise the encoder could keep a file open or keep waiting for frames that never come. Calling Stop twice, once from a mode change and again on shutdown, has to be harmless. Tests should check that no frames reach the recorder outside monitor mode, that detections pass the clock time through, and that both stop paths close the recording.